Changing settings while live capture is running is not possible today. Applying a settings record always rebuilds the engine's FFT plans, and that allocates, so it cannot happen on the real-time audio thread between two blocks. Small edits such as the note range, the harmonic threshold, attack detection or the MIDI output settings should take effect during capture without stopping it. When a new record keeps the same frame length, cepstrum padding and time resolution, it should be possible to apply it without rebuilding anything. The caller also needs a way to tell whether two records differ in that respect.

Right now applySettingsToEngine does everything in one pass. It works out the frame length, with kLargeFrameLength used when the engine is in largeFrameMode. It sets the harmonic threshold and the cepstrum padding and divisor. It computes maxLag and minLag from the lowest and highest notes through lagForNote, which reads the divisor it has just set. It stores the time-resolution mode, then calls setFrameSize. That call resets and rebuilds the FFT plans, cuts maxLag to below half the cepstrum, and picks the hop. After that it fills in the MIDI, gain and attack fields and notifies the hook. Most of this is plain field assignment. Only setFrameSize touches the plans, so I can split the function along that line.

I will reorder it so the geometry comes first: padCepstrum, cepstrumDivisor, timeResolutionMode, then setFrameSize. Everything else moves into a second function that the full path calls and that a real-time caller can use alone. That second function needs the maxLag cut that currently happens only inside setFrameSize. The cut in setFrameSize runs before the lags are recomputed, so a freshly computed maxLag would otherwise not be clamped. I will pull the clamp out into limitLagsToCepstrum on the engine. setFrameSize will call it, and so will the lag computation right after maxLag and minLag are set. This keeps the result of the full path the same as before: lagForNote still sees the divisor it saw before, and maxLag is still cut against the new cepstrumSize. I am inferring that lagForNote does not depend on frameSize, so its value is the same before or after setFrameSize. I should check that. The hook notifications stay in the full path only, so the real-time path makes no callbacks into UI code.

Callers also need to decide which path to take, so I want a comparison of two records that says whether their geometry matches. The geometry is the frame length, computed the same way with the engine's largeFrameMode, plus the padding flag, the divisor choice and the raw timeResolutionBoost. I compare the padding flag and the divisor choice separately instead of the raw pitchResolutionBoost. Any nonzero value pads, and only the value 1 gives a divisor of 1.0. So two different nonzero values other than 1 build the same plans. I compare the time-resolution value directly, because setFrameSize keeps the previous hop for an unknown mode. Treating two unknown modes as equal could leave a stale hop in place.

The header needs declarations for both new functions, and the engine class needs the new method. The live capture code is being reshaped around an analyser object at the same time. Probably that is where the keeping-geometry path gets called between blocks, but that wiring still needs a look.

Tests should check several things. A full apply should leave the engine in the same state as before, including maxLag clamped when the lowest note's lag reaches half the cepstrum. Applying a record with matching geometry through the light path should give the same fields as a full apply of that record. The comparison should return true for pitchResolutionBoost values that only differ among those that are nonzero and not 1, and false when the frame length, padding, divisor or time mode differs. A test should also confirm that the light path does not invoke the hook.